Saved capture and audio-session notes store each piece of text twice. The note, the captured text and both transcripts appear as YAML properties and again in the body. Note apps display the front matter as properties, so when a reader edits the body, the properties keep the old words and no longer match it. The body can also carry stray control characters. Audio notes leave the user's own note out of the body entirely. Title slugs are shortened by code point, which can cut a letter away from its accent or vowel sign. Each word should be saved once, in readable text, and slugs should be cut where a reader would see a character end.

Today `CaptureMarkdownDocument::render` writes front matter with every field, including `note` and `capturedText` as quoted YAML strings. It then appends the note and the captured text as body paragraphs. `AudioSessionMarkdownDocument::render` does the same with `othersTranscript`, `youTranscript` and `note`. Its body holds only the "## Others" and "## You" sections, so the note lives only in a property. Note apps show the front matter as editable properties next to the body, so the same words appear in two places. An edit to one leaves the other stale, and a parser reading the file back cannot tell which copy is current.

The fix is to make the front matter metadata only and put the words in the body once. For a capture, the body is the note and then the captured text. For an audio session, it is the note, then the Others section, then the You section. I drop `note`, `capturedText`, `othersTranscript` and `youTranscript` from the field lists. Everything else stays in its current order. I considered the reverse, keeping the properties and dropping the body, but readers expect to see and edit the words as the note itself. Properties are also a poor place for long multiline text.

Body text goes through `TextSanitizer::markdownBody` so that no control characters remain except tab and line feed. Quoted YAML already escapes what it needs, but the body had no cleaning at all. OCR and speech output can carry odd characters, so I clean the note, the captured text and each transcript. Headings are fixed strings and do not need it. A small `paragraphs` helper drops empty parts, joins the rest with a blank line and adds a final newline. It returns nothing when every part is empty, so an empty capture ends right after the front matter, as it does now. A `section` helper builds "## heading" and adds the cleaned transcript after a blank line only when there is one. An empty transcript therefore leaves a bare heading, and the headings are always present because they are never empty. One edge case needs checking: a note that becomes empty after cleaning must not leave an extra blank line. Since the filter runs after cleaning, it does not.

The slug change is separate but small. `sanitizedTitle` currently resizes the UCS-4 buffer to `maximumSlugLength` code points and then trims trailing hyphens. That keeps UTF-16 pairs whole but can split a base letter from a combining mark, such as a Devanagari vowel sign or a decomposed accent. I build the full QString and take `Graphemes::left` with the same limit. Then I chop trailing '-' characters and fall back to "untitled" when nothing is left. I should check what unit `Graphemes::left` counts in, whether graphemes or code points, so the length limit keeps the meaning intended for it.

Other code has to follow. The tests' `expectedFront` helpers must stop expecting the text fields. Any reader that restores documents from the front matter probably needs to read the words from the body instead, and that still needs a look. Existing notes on disk still carry the old properties, which is worth considering for readers of older files.

Tests should pin these things down. The front matter holds exactly the metadata keys, with no note or transcript. Each body word appears once. The audio note comes before the sections. Empty transcripts give bare headings. Control characters other than tab and line feed are removed from the body. A hostile sample with quotes, "---", '#' and an emoji still round-trips through the front matter. A long title whose limit falls inside a letter-plus-mark cluster keeps the cluster whole.